The microphone recorder window, like the speech tool window, picks its own "microphone2" window icon when it loads. Window icons should no longer be each form's own business: the recorder should show the same icon handling as the rest of the application's windows.

Right now g_frmMicRecorder::Form_Load starts by calling SetFormIcon with "microphone2" and true, and that call is the only reason the file includes WindowHelpers.h. The speech window's Form_Load does the same with "user_comment". I am taking the icon call out of the recorder and dropping the include with it. The skin steps that follow stay as they are: ApplyTitleStrip on picTitle and lblTitle with the app colours, then ApplySkin. I am not swapping in a different icon name, because the aim is that the form stops choosing one at all.

Before that, one thing still needs a look. Whatever now gives windows their icon, probably a shared path, must cover the recorder, or it will be left with no icon. I also need to confirm that nothing else in this file uses WindowHelpers.h. A test should check that loading the recorder still works and that its title strip and skin are applied as before.